Tests that drive the headless window from a second thread can't reliably check the mouse cursor. The toolkit's thread sets the cursor while the test thread reads it back, and today that read is an unsynchronized data race, so sanitizers flag it and the result is undefined. Make reading the current cursor from another thread well-defined without requiring the toolkit's thread to be idle.

Right now the headless window keeps the cursor in a plain CursorKind member. SetCursor writes it on the toolkit's thread, and Cursor() returns it directly. When a test polls Cursor() from its own thread while the toolkit thread is handling a mouse move, the write and the read are unordered. The fix I want is to make m_cursor a std::atomic<CursorKind>. CursorKind is an enum, so it is trivially copyable and the atomic is lock-free in practice. SetCursor will store and Cursor will load, both with the default sequentially consistent ordering. I'm not adding a mutex because it would be heavier than needed for a single value. I'm also not routing the query through the toolkit's thread, since that would block while the thread is busy, which is exactly the case the tests care about. I'll add a comment on Cursor() to say it is meant to be read cross-thread.

The other members, such as the present count, the text-input flags and Captured(), stay plain for now. Tests should only rely on Cursor() across threads. I still need to check whether anything copies or assigns the window, because std::atomic isn't copyable and would break those uses. A test should move the pointer over a widget that changes the cursor, then poll Cursor() from another thread until it reports the expected kind, and run that under a thread sanitizer.